When the tool cannot create its own dot-lock file next to the mailbox (no permission, read-only filesystem), it acts as if the lock is held. It ignores a live .lock left by another program and converts the mailbox while that program is still writing. In that case the tool should wait for the other program's fresh dot-file to go away, while still ignoring stale ones.

Right now, take_dot_lock calls mkstemp on the temp path. If that fails with EACCES, EPERM or EROFS, it returns lock_taken at once, which leaves the kernel locks to do the job alone. The problem is that a mail delivery agent may hold only a dot-file, and in that case the tool never sees it. The fix is to lstat lock_path on that path too. If the file exists and its st_mtime is younger than stale_dot_lock_age, return lock_busy so the caller waits and retries. Otherwise fall through to lock_taken as before. I use lstat so a symlinked lock is judged by the link itself. I can't break a stale lock here the way the normal path probably does, because I lack write access to the directory. So I just treat it as gone.

The test holder that runs as nobody in a directory it can't write needs a real dot-file made beforehand. The holder should then append a message and unlink the lock. That pins down that the tool waits and still converts the late message. The comment above that test should also be updated to match.